When a hive has no file yet, or has an empty file the user may not write, reading it currently sets up a whole in-memory database and builds the schema in it, only to answer that there is nothing there. A hive that is only read should cost nothing of the kind. Reads of such a hive should return exactly what the file made by its first write would return: the same keys, ids, counts and errors. Reading must never create a file, and the first write must still make the file as it does today.

Today `openAttempt` calls `openConnection` with an `exists` flag. For a missing file it sets `unmade`, `standIn` and `fileReadOnly` from whether the user can write, then opens a ":memory:" SQLite connection. Because that database is not a hive, the contents check then runs `createSchema` on it. An empty file the user may not write takes a similar path: the connection is closed, ":memory:" is opened in its place with `standIn` set, and the schema is built. Either way, a hive that may only ever be read ends up with a live connection and a freshly created schema.

What that in-memory tree holds is fixed and small. It has the root key with id 1 and, in a machine hive, SOFTWARE\Classes below it, which `createSchema` gives ids 2 and 3. So I can describe it statically and answer every read statement from that description, with no connection at all. I could instead keep the in-memory connection and build the schema lazily, but that still goes through SQLite. I could also special-case each registry call for missing hives, but that would spread the logic everywhere. Answering at the statement level means callers keep using `Statement` unchanged. Any statement that would change the tree answers SQLITE_READONLY. Writes to an unmade hive are supposed to make the file first, and I still need to check that `makeHiveFile` runs before any write statement sees the hive.

`openHive` currently treats `h.db` as "already open", so a hive with no connection needs its own marker, which I'll call `absent`. `forget` must clear it. `openHive` must return early when the hive is absent. Its check for another process having made the file must also fire for an absent unmade hive, so `closeHive` drops it and the next open reads the real file. I need to confirm that `closeHive` handles a hive with a null `db` and still calls `forget`. `overlayInUse` requires `m.db`. A missing machine hive that cannot be made is now absent with `fileReadOnly` set, so the overlay would silently switch off unless that condition also accepts `absent`.

The roots must match what a real open sets. `protectedIds` should list every key of the empty tree, and `classesId` should be the last one: 3 for a machine hive, and 1 for a user hive, since its tree holds only the root. `lastMessage` should be cleared as on a successful open. For the empty read-only file, the missing case now returns before this point, so the old `!h.standIn` guard is unnecessary. I close the connection, set `standIn`, and read it as the empty tree. Only a writable empty file still gets `createSchema`.

The other pieces are a static tree plus a function that produces rows for each read statement, such as finding and enumerating children, existence, key and value counts, and the data version. Values never produce rows. `Statement` then has to record the bound id, folded name and offset so it can step through those rows when the hive is absent.

The test should collect everything a reader sees across HKCU, HKLM and HKCR. That means opening root, SOFTWARE, the classes path with case folded, a missing key and "Classes", then enumerating keys and values, querying info and a value, and trying a delete. It should check that the folder stays empty after reading and that HKLM enumerates SOFTWARE and then Classes. It should then make each hive with one write, delete that key, and confirm the reader's view is identical to the view of the missing hives.